On a 64-bit Windows machine, the registry scan only looks at keys in the program's own view. Leftovers from 32-bit programs sit in the redirected 32-bit keys (the Wow6432Node twins), so their broken entries are never found. This covers stale Run entries, uninstall keys, COM class servers, app paths, help files, snap-ins, shared DLLs and fonts. The scan should also cover the 32-bit view of these keys where it is a separate key. A key that both views share must be reported only once, and each finding must record which view it came from.

Today ScanSection calls each checker once with a fixed root and subkey. For kActiveX it calls CheckClassAppIds and CheckClassTypeLibs under HKEY_CLASSES_ROOT. For the HKLM sections it calls ScanKeyTree, CheckValuePaths, CheckCommandLines, WalkKeyTree or CheckSharedDllNames on Run, App Paths, Uninstall, SnapIns, SharedDLLs, Fonts, Software\Microsoft and the two Help keys. All of these open keys in whatever view the process gets. On 64-bit Windows, HKLM\Software and HKCR\CLSID are redirected for 32-bit programs, so a 32-bit program's Run entry or InprocServer32 lives somewhere the scan never reads. The ActiveX section also never checks class server paths, so a dead InprocServer32 or LocalServer32 is never reported.

The context has to carry the view, so findings can say where they came from. The repair and restore code can then act in that same view. The other test files already expect item.view to be KEY_WOW64_32KEY and backups to mark "::View=32::". I am leaning on ScanContext gaining a SetView that the checkers honour when they open keys and stamp on the items they record. The platform also needs a SeparateIn32BitView(root, key) query, so the scan can tell whether the 32-bit view of a key is really a different key.

Rather than copy every call site, I'll add a small template in the anonymous namespace. It runs the scan lambda once in the default view. If the scan is still running and the platform says root\key is separate in the 32-bit view, it sets KEY_WOW64_32KEY, runs the lambda again, and resets the view to 0. Another option is to have each checker loop over views internally. That would spread the "is it separate" test across many functions and make it easy to forget a reset. Keeping the loop at the section level keeps the checkers view-agnostic apart from honouring the context. I'll pull the long path literals into named constants so the key passed to the view test is the same key the lambda scans.

Edge cases matter. Keys like Fonts are shared between views when there is no Wow6432Node twin, so a naive second pass would record every finding twice. The comment on kSharedDlls already warns about exactly that doubling. The SeparateIn32BitView guard is what prevents it. The IsRunning check avoids a second pass after a stop request. Resetting the view to 0 matters because later BeginSection calls, such as the HKCU Run pass, must not inherit the 32-bit view. For kActiveX I test separateness on HKCR\CLSID and also add CheckClassServers inside the same lambda, so server paths are checked in both views. That function still needs writing or checking. HKCU keys stay single-view.

Other code has to follow. The uninstall listing gains a 32-bit HKLM base and passes the view through OpenKey and onto the items. Repair and backup must write into the recorded view. Restore must bring entries back there, not into the 64-bit key. I should confirm every checker reads the context's view when it opens a key, including recursive walks.

The tests should pin down a prefix holding both a 64-bit and a Wow6432Node Run value named Tool, with both missing targets. They should cover Uninstall entries in both views and CLSID servers in both, with one missing and one present in each. Exactly six findings should come back, each tagged with the right view. A 32-bit %ProgramFiles% value pointing into Program Files (x86) should not be flagged. Separately, a Fonts entry with no Wow6432Node twin should yield one finding with view 0. A repair-and-restore round trip should touch only the 32-bit copy.